The asteroid search only reads uncompressed catalogues in the fixed-column astorb layout. Other catalogue layouts and gzip-compressed files cannot be searched today. The search should accept them, either detecting the layout from the file's first lines or letting the caller force one. Preamble lines should be skipped, and bad records should still be reported by line number.

Right now search_asteroid_field opens the catalogue and treats every line as an astorb record. Any line shorter than ASTORB_COLUMNS_READ is reported as short unless it is blank. Every other line goes through parse_astorb_record and has_elliptic_elements. Nothing copes with another layout, a preamble or a ".gz" file. Rather than stack more checks into this loop, I'll hand each line to a layout-aware parse_catalogue_line. It returns a kind (record, skipped, not_a_record, or one with bad elements) and a problem message, and the loop just reports the message and acts on the kind.

The layout comes from read_catalogue_format. When no layout is forced, it is probably worked out from the first lines. If nothing matches, I close the file and return 1 before writing the header, so the output has no rows. The existing three-argument overload forwards std::nullopt, so callers keep auto-detection. The header needs catalogue_record.hpp and <optional>.

Tests should pin down:
- a .gz catalogue gives the same rows as the same catalogue uncompressed,
- preamble lines are skipped,
- short records and non-elliptic records are reported with their line numbers,
- an unrecognisable file returns 1 with no rows.